Two things in the main frame go wrong. Switching function mode throws away a value typed into a side panel field but never entered. After a record is saved as VMDX, "delete current blow" can still go ahead. The switch has to explain why the blow stays, and the blow has to stay in the list. Both silently lose or misstate data.

Right now CMainFrame::SetFunctionMode passes the mode straight to m_State, and the side panel's next refresh overwrites any typed but unentered value. I want the panel to take or refuse that value first, with its message, and only when the mode really changes. So I call m_pSidePanel->TakeTypedValues() under a check that mode differs from m_State.GetFunctionMode(). That avoids spurious prompts when the same mode is chosen again. The side panel needs that method and has to track whether a field was edited.

DeleteCurrentBlow always asks to confirm and then deletes, even when a VMDX save holds the blow switch. With FrameState::IsBlowSwitchHeld (true only after a VMDX save with more than one blow), I route the request to SelectHammerBlow on the neighbouring blow, blow − 1 or blow + 1 for the first. That call refuses and tells the user once why the blow stays, and I return true without deleting. The blow-switch test should check that the message comes once after SetVmdxSaved, not on every refused switch.